Several directory test files each define their own small helper that builds a PE image with a .text section followed by a second section. The copies differ only in the PE format and in the second section's name and sizes. Debug tests also keep private copies of a report-field lookup and the .rdata address constants. The overlay tests should use one shared version of this setup, like the other directory tests, while keeping the same image layout and expectations. Then a change to the common layout happens in one place, and new directory tests need no new copy.

Right now the overlay tests define a file-local TwoSections() that starts from PeBuilder::Pe32(), lays out .text with 0x1000 virtual and 0x200 raw bytes, then .data with 0x1000 virtual and 0x400 raw bytes. The comment above it gives the layout every expectation relies on: headers up to 0x400, .text raw at 0x400..0x600, .data raw at 0x600..0xA00. The certificate-table tests have almost the same function, except it takes an optional PeBuilder. The debug tests have one that takes a pe32Plus flag and uses .rdata with 0x1000 raw bytes. The resource tests have one that uses Pe32Plus with .rsrc at 0x2000/0x2000. These are four copies of one idea with small differences, and the debug file also carries its own FieldOf and the kRdata/kRdataFile constants.

I'm moving all these tests to one shared helper in the test support code. It takes the format flag and a description of the second section, which is its name, virtual size and raw size. For the overlay file that means a file-level constant for .data with 0x1000 and 0x400, and every TwoSections() call becomes TwoSections(false, kData). I considered keeping a no-argument wrapper in each file, but that just moves the duplication around. Passing the format and section at each call makes the differences between files visible where they matter. The description type probably has defaults that describe .rdata, because the debug file can leave out the name and set only the sizes with designated initializers. The overlay file names .data explicitly, so it doesn't depend on those defaults.

The main risk is changing the layout without noticing. The overlay expectations are exact offsets: an overlay at 0xA00 of 0x110 bytes when the file is 0xB10, nothing when the file is exactly 0xA00 or cut to 0x900, and 0xB00 when SizeOfHeaders is pushed there. These hold only if the shared helper lays .text out first at 0x200 raw and the second section right after it with 0x400 raw bytes. The format has to stay PE32 as well, so false must mean Pe32, as it did in the debug helper. The layout comment stays accurate, so I keep it. I also need to check that the shared helper still uses AddLaidOutSection, or something that places raw data the same way, and doesn't set FileSize itself. The tests chain .FileSize, .SizeOfHeaders, .Directory and .AddSection onto the result, so it must still return a PeBuilder by value.

The certificate-signing tests in this file build through a lambda that calls Directory(kCertificateDirectory, offset, size) and FileSize. TheReportOpensAtItsOffset builds a MemoryByteSource from the same chain. Both just swap the helper call, and clang-format will probably split the longer chains across lines.

The same work goes into the other files at the same time. The certificate-table file gets its own .data constant, the debug file gets a one-page .rdata description and takes FieldOf and the .rdata constants from the shared header, and the resources file passes true together with its .rsrc description. Each file includes the new support header and adds using-declarations for SecondSection and TwoSections.

No new test is needed. The existing overlay cases are what show the refactor is right: they must all pass unchanged. That includes the section that sits first in the table but reaches furthest, the .bss section without raw data, the raw end past 4 GiB, and the certificate table at the end of the file being left out. If any of those shift, the shared helper doesn't reproduce the old layout.